Nothing checks that the sprite sheets' JSON descriptions agree with their images. A sheet can list a sprite that runs past the edge of its PNG, or two sprites whose rectangles overlap. When that happens, the game quietly draws part of a neighbouring sprite or reads outside the picture. This covers the interface sheet, the game icons sheet and the alpha notice sheet. The content tests should fail on this, and the failure message should name the sprite or the pair of sprites involved, so broken packing is caught before it ships.

The content-file tests already load JSON through MapleGrove::Core::LoadJsonFile. There is also a Bytes helper that reads a whole file as raw bytes. Nothing yet checks the sheets' sprite rectangles against each other or against the image size. I want one test that loops over the three sheet files and resolves each sheet's "texture" path with Data. It then checks each sprite's x, y, width and height.

To get the image size, I read it straight from the PNG header. The IHDR width and height are big-endian 32-bit words at byte offsets 16 and 20. I'd rather do that than pull in an image decoder just for a test. I assert the file holds at least 24 bytes before reading. The word reader widens the top two bytes to long long so that shifting the top byte left cannot overflow.

Each sprite needs x and y at zero or above, a positive width and height, and x+width and y+height no larger than the image's width and height. Next I compare every pair of sprites. Two rectangles overlap only when they intersect on both axes, and I use strict less-than so that sprites sharing an edge still pass. With SCOPED_TRACE on the sheet file and the sprite names streamed into the failure message, a failure points straight at the bad entry. I use EXPECT rather than ASSERT inside the loops, so one bad sprite does not hide the others. I also assert that the sprites array is not empty. That way a sheet with no sprites cannot pass by checking nothing.